The record cache remembers a listing for only one folder. When sessions are read from several places, such as other machines' folders, each folder's listing evicts the last one. Sync-conflict copies of records are also counted as separate sessions. Each folder should keep its own cached listing, and conflict copies should be ignored.

Today `RecordCache` keeps a single listing, made up of `listedDir_`, `listedStamp_`, `listedAt_`, `listingFirm_` and `listed_`. `listing` reuses it only when `dir == listedDir_` and the folder's stamp and age still match. The provider is about to walk its own sessions folder plus one folder per origin on every refresh. Alternating directories would then always miss and rescan. I'll replace the single slot with a map from folder path to a small `Folder` struct holding stamp, time, firmness and listing. That way each folder keeps its own freshness check. I'm choosing this over a most-recent cache because the set of folders is small and stable.

A sync tool also leaves files containing ".sync-conflict-" or "conflicted copy". These are the same session under another name, so listing should skip them, and the header comment must say so. The uncached load path in the provider needs the same filter. A test should alternate two folders and check that neither is re-listed. It should also check that conflict copies never appear.